Many commands the page sends to the backend still have no handler in the dispatch table. The auth session commands, the clip commands, the OAuth flow, the permission queries and the privacy-settings link, the overlay menu and finish, the report screenshot and the update commands are all listed, but none of them reaches its module. The page needs every one of these to work end to end: sign-in persistence, permission prompts, update checks and the overlay menu. Each listed command should run its module's code and return that module's answer or error.

The dispatcher keeps one constexpr table, kRoutes, with 36 entries sorted by name. A static_assert checks that order because find_route searches by name. Each entry gives the command name, its argument shape, where it runs (at once, as a task, or on the pool) and a body pointer. Twenty-two of the 36 bodies are nullptr, and the comment above the table says a later module fills them in. So auth_bind, auth_read, auth_write, auth_clear, the three clip commands, the five oauth commands, open_privacy_settings, overlay_finish, overlay_menu, permission_status, report_screenshot, request_permission and the four updates commands are routed but have nothing to run. The dispatcher probably answers those with an error. The modules that implement them now exist, so the remaining step is to connect them.

I will keep the single table and fill in the last field of each entry. I won't have each module register itself at runtime. The table is constexpr and its sort order is checked at compile time, and it keeps every command's argument shape and thread choice in one place. The name, argument and Runs columns stay exactly as they are, and only the body pointers change. That means the page contract does not move. Now that every entry has a body, the comment about later modules no longer fits, so I will shorten it to "Ordered by name."

Most of the bodies are thin adapters. They call the module with origin_guard(call.webview) and, where needed, the app and arguments[0]. They pass a module's expected error through as the command's error, and they use null_or_error for results that return void. The auth commands need more. They need Shell for the language, the auth::Store, and telemetry when it is registered. A small template, auth_body, builds an auth::CommandContext once and hands it to auth_read, auth_write or auth_clear. It fails if Shell is missing. It reads Store and Telemetry through try_state, so a missing Store probably arrives as a null pointer that the auth code has to handle, and a missing Telemetry simply means nothing is recorded. I need to check the auth code for that null-Store case. oauth_redirect_url returns a string that I wrap in framework::OrderedJson. oauth_consumed has no failure path, so it always answers null. The three clip commands take only the guard, so they can share one body that calls clip::clip_command.

overlay_menu takes the menu argument and then three optional numbers. Each of arguments[1..3] may be null, and I map a null to nullopt rather than reading it as a double. I am relying on the kMenu argument shape to make sure that any value present is numeric before get<double> runs, so I need to confirm that. In the same way, indexing arguments[0] depends on the kUserId, kValue, kKind, kId and kUrl shapes guaranteeing that the first argument exists.

Other pieces move along with this. The windows header should take the guides and menu labels from overlay_resize and overlay_menu, not from the placeholder later_parts header. Setup now builds auth::Store with a standard key store, and tests can supply an in-memory key holder in its place.

Tests should go through the dispatcher the way the page does. They should open a headless app with the main window on the service page, manage a Store over a scratch data folder, and manage telemetry pointed at a test server. Then they should check that auth_write with a value, auth_read and auth_clear round-trip through the session file, and that a failing store sends ov_session_store_failed reports tagged with area auth and a stage. They should also check that the auth commands still work when telemetry is not registered and fail cleanly when Shell is absent. Finally, they should check that overlay_menu accepts null coordinates and that oauth_redirect_url answers a plain string.